A recovery reports a file as recovered even when what reached the destination is not the file. This happens when the copy is shorter than the file's recorded size, when unreadable data was replaced with zeros by the stream or counted as unreadable sectors by the drive, or when the read failed partway. Users then trust copies that are broken. Such copies should be reported as damaged, or as failed when no data is offered at all. The partial file should stay on disk. The log should say why, one line per file, naming it.

Today the recovery writer walks the ticked records, asks the file system for candidate streams, and copies each stream to a file at the destination. An outcome is reported per record, and a sound read of the candidate is enough for success. A stream can be shorter than the record's size. A stream can also return zeros in place of bytes it could not read, and the drive under it can count sectors it could not read. None of this reaches the outcome. The writer's copy result has to distinguish these cases. The outcome should become kOutcomeDamaged for a read failure or damaged data, and kOutcomeFailure when nothing is offered or the write stops. Across a record's copies the worse outcome should win, and a failure outweighs damage.

Damage from the stream and damage from the drive are two separate signals, so I ask each one directly. The stream is asked through an optional damage interface looked up with GetInterface, and a stream without it counts as undamaged. The device is asked through GetReadInfo's unreadable-sector count. I would rather not fold everything into a read error. A stream that zero-fills its gaps deliberately returns success, and that is exactly the case being missed. The reason written to the log should be the first one found, in this order: write failure, stop, read failure, missing bytes, damaged bytes, unreadable sectors. The log line quotes the file name so that a reader, and a test, can tie each reason to its file.

The test file needs a volume with scripted damage. I add a file system, CDamagedFileSystem, whose GetStream returns a CDamagedStream per file name. Depending on the case, that stream reads 'd', reads zeros and counts them as damaged bytes, reads zeros and reports an unreadable sector on the device handle, or returns -1. A table of cases covers each one. It lists the record size, the stream size (-1 when there is no stream), the damage kind, the expected outcome, the bytes expected on disk and a fragment of the log reason. The cases are a sound file, a 60-of-100 short copy, a zero-filled copy, unreadable sectors, a failed read that writes 0 bytes, an empty file with no stream that still succeeds, and a 100-byte file with no stream that fails with "offers no data".

The existing three-copies test already repeats a long setup. It registers a file system, builds a raw image store, scans, ticks every item's check bits by hand, and frees the views at the end. A second test doing the same is too much, so I lift that setup into a CScriptedVolume template that is parameterised on the file system type. The template registers the type's kType with a private static Create, which removes the one hanging off CThreeCopiesFileSystem. It scans and ticks through a shared TickWholeTree helper instead of the hand-written bit loop, and it frees the view records in its destructor. That helper probably lives in RecoveryDisks.h, which the refusal tests in another file also use.

Edge cases matter here. The empty file has no stream, yet it must stay a success with an empty file written and nothing logged. For this reason a missing stream counts as failure only when the record has bytes. The failed-read case must still leave its zero-length partial file behind. For every case the test checks that a file of that name exists at the destination.

The new test opens the logger onto a temporary file at level 0, runs the recovery over all seven cases, and expects kTaskFinished. It closes the log, gathers each line that mentions a quoted case name, and checks three things per case: the outcome, the written size, and either the expected reason fragment or an empty string when the file is sound.